Node code such as the time sensor reaches straight into the full browser/view class by pulling in the core model header. That ties scene nodes to the whole application. Nodes should talk to the browser only through a narrow, node-facing interface, and behave as they do today.

YvTimeSensor::Do currently registers itself with the browser the first time a frame draws it. It does this by calling t.browser->RegisterTimeSensor directly, which needs "core/Ymodel.h" and the full YView definition. The same coupling runs through the other node files: viewpoints, cull groups, occlusion portals, IRC and visibility sensors all touch YView members or fields directly. The plan is to give nodes a narrow YNodeBrowser interface in "nodes/YNodeBrowser.h" and to map the traversal's browser pointer to it through NodeBrowserOf. I prefer that to keeping getBrowser() returning YView, because the goal is to remove the core include from node code entirely.

The behavior has to stay the same. The registered flag and the null check on t.browser still guard the call, and NodeBrowserOf is only reached when t.browser is non-null. I still need to check that NodeBrowserOf never returns null for a live browser, because its result is dereferenced without a check. A test should confirm that a time sensor drawn for the first time is registered exactly once.